The check that reports how many pixels a line edit lacks to show its text unscrolled asks for more width than the line edit needs. It adds the font's worst-case left and right bearings, and our text box gets its own special case to offset that. Boxes that show their text whole can be flagged as too narrow. The width part should match how a line edit actually lays out its text.

Today `lineEditShortfall` computes the needed width as the font's minimum left and right bearings (negated, floored at zero), plus the text's advance, plus one pixel for the cursor. It then compares that with `lineEditTextArea`. For anything inheriting `quorvil::TextBox` it takes the bearings back out again, but keeps at least one pixel. Those bearings are minima over the whole font, not over the text at hand. A line edit places its text by advance alone and scrolls only when advance plus cursor overflow the area. So the bearing terms measure nothing the widget does. The `TextBox` branch is really a patch over that same overcount, and it behaves oddly: it still reports a pixel where none may be missing.

The width becomes advance plus one minus the area width, the same for every line edit. The TextBox branch goes, and so does the `QFontMetrics` that only fed the bearings. Glyphs that overhang stay the job of the `drawnInk` check, which keeps guarding the height, so that part is unchanged. The header comment needs rewording to say the text is placed by advance, not by bearings. Empty text still yields no shortfall. A test should pin the boundary: text whose advance plus one equals the area width shows no shortfall, even in a font with negative bearings. One pixel narrower should give a width shortfall of exactly one.